When I raise an event from the service panel, the parameter texts do not reach the page's callback exactly as I typed them. A no-break space in a parameter arrives as an ordinary space. The event should carry exactly what the form holds, line breaks included, so that pages can be tested against tricky inputs.

In ServicePanel::RaiseOnce the two parameter forms are read with QPlainTextEdit::toPlainText() and then converted to UTF-8 before they are passed to RaiseEvent. toPlainText() is a convenience for display. Among other things it turns U+00A0 no-break spaces into plain spaces, so a page developer who types one to test their handling never sees it arrive. The fix is to read the document's raw text with QTextDocument::toRawText(), which keeps every character. I need one adjustment: raw text separates blocks with U+2029 paragraph separators, and the page should receive '\n' for a line break as before. I'll put this in a small helper next to Utf8 so both parameters go through it the same way. That means including QTextDocument.

Other normalisations toPlainText() might apply are a concern only if they differ from what the form actually holds. Raw text is the faithful source either way. The workbench test for raised events should have data rows that check exact delivery to window.received, including a no-break space and a multi-line parameter.